Folder preferences such as the local source upload folder and the local master mirror site folder may be stored in the "~/..." form. Today the tilde is turned into the home directory only by a small helper private to the upload cycle code, and only where that code remembers to call it. Any other reader of these preferences gets the literal "~" path, which does not resolve on disk. The folder getters should always hand back a usable home-relative path, so that no caller has to fix it up itself. The error-description helper that is copied into two files should also go.

Right now the upload cycle file keeps its own expandTilde in an anonymous namespace. It maps a bare "~" to QDir::homePath() and replaces the leading "~" of "~/..." with the home path. It leaves everything else alone. sourceFolderPreference, applicationOpenFile (for the kLocalMirrorFolder value) and ibUserClickedOnSynchronize each wrap the Preferences getter in it, and isExistingDirectory uses it before QFileInfo. The fix is tied to the call site, not to the data. Any other code that reads getLocalSourceUploadFolder or getLocalMasterMirrorSiteFolder sees the raw "~" string. It would then test, create or post a folder that does not exist.

I'm moving the expansion into Preferences as a public static expandTilde. The folder getters should then expand on the way out, though I still need to check that both getters really do this once they are updated. If they do, the three getter call sites here can use the returned values as they are. isExistingDirectory checks arbitrary paths that don't come from a getter, so it keeps expanding, now through Preferences::expandTilde. I am not choosing the other option, which is to copy the helper into every consumer. That is the same duplication that caused the gap, and a future caller would forget it again. Expanding when the value is written would also change what is stored on disk. It would not fix values that are already saved.

The edge cases should behave as they do now. A bare "~" becomes the home path. "~/x" becomes the home path followed by "/x". "~user/..." and absolute paths come back unchanged. Expanding inside the getter must not expand twice, which it can't, because the result no longer starts with "~". In ibUserClickedOnSynchronize, the mkdir of the mirror folder has to get the expanded path, and the log line will still print the real path.

The same kind of duplication shows up in the errorDescription helper. Both this file and the outcome handler define it as a one-line wrapper around ArdoError::fromVariant(...).localizedDescription(). I'll inline the call in doWaitBeforeNextJobInThread and in handleNotification_UploadFail, and drop both copies. A test should fix the contract that both folder getters return expanded paths when "~" or "~/sub" is stored and pass absolute paths through untouched. It should also check that Preferences::expandTilde leaves "~other" alone.